In unicast RTSP, media sockets take datagrams only from the camera's own address. Some servers name a different media source address in the SETUP reply, and that stream is then dropped as if it came from a stranger. Datagrams from that named source should be accepted too, and everyone else should still be refused.

Today MediaSockets::FromCamera passes everything when onlyFromCamera_ is off. Otherwise it compares the peer address of the last datagram with the single stored camera address, cameraV4_ or cameraV6_, by family. A source given in the SETUP reply that differs from the camera's address never matches. I want to add a second allowed address beside the camera, not replace the camera address, because RTCP and other traffic may still come from the camera itself. The source must be a numeric literal in the camera's family, parsed with inet_pton. Names such as "camera.example" are refused and never resolved. A failed parse must not set hasSource_, and it must leave any source already accepted in place. The caller that reads the SETUP source still needs a look so it can call this.

The test extends the hostile unicast case. It checks that a hostname is rejected and that 127.0.0.2 is accepted. It then checks that a packet from that address now reaches the sink, bringing videoPackets to 2.